Polish number wording is implemented separately in several places. The batch summary has its own one/few/many plural picker. The structured code has two more: one plural helper and two copies of a digit-grouping routine. These copies can drift apart, so the same count could be worded or spaced differently in different messages. Each of these Polish number rules should be defined once and used everywhere, with no change to the text users see.

In this file, an anonymous-namespace `Counted` chooses among three Polish forms. It uses "one" only when count is exactly 1. It uses "few" when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "many". It then prefixes the number and a space. The structured code's `CountedNoun` applies the same rule with the same output shape. `GroupedNumber` is written twice, and the Validation header also declares it. The cause is plain duplication. Rather than keep Validation's exported `GroupedNumber` as the shared home, I'm moving all of these into a model-level PolishNumbers module. Pluralisation and grouping are language concerns, not structured-description ones, and a CLI summary shouldn't have to reach into structured code for a plural.

Here, `BatchSummary::Line` then calls `CountedNoun` with the same arguments. Its text and its " (przerwano)" suffix stay as they are. Both structured files also need the new include, and the stale declaration comes out of Validation's header. Other callers of `GroupedNumber` probably need to be checked. A test should pin the plural boundaries: 0, 1, 2, 4, 5, 11 through 15, 21, 22, 112 and 122. It should also pin grouping at 999, 1000 and 500000, and one full `Line()` string.